The fuzz target's round-trip check fails whenever a record has a payment card, paymentDefault or paymentFallback, with a label. The label is redacted and truncated on every reading, so a second reading can differ from the first. The fuzzer should accept that difference and still check the label's shape.

Right now the harness takes the first parsed record, fills in the defaults for minSellerStars and minSellerReviews, and requires write_json(*again) to equal that expected object byte for byte. Each reading redacts and truncates a card's label, and the first cut can leave text that the second pass redacts again. The second label can therefore legitimately differ, and the strict equality reports false failures.

I don't want to drop the equality check, because it guards every other field. Instead, for each of paymentDefault and paymentFallback that exists as an object in expected, I check the re-read label's properties and then copy it into expected. It must be a string of at most 4 * 40 bytes, which allows up to four bytes per character. Taking its first 40 characters with first_chars must give back the whole string. A card that is absent or isn't an object is skipped. The whole-record comparison stays in place, so it still confirms the card keeps its other fields.